When a document feeder scans several pages in one run, the progress window appears and disappears for each page and never says which page is being read or how many have already arrived. Users want one steady window for the whole run that counts the pages as they come in.

Today the host interface's only transfer call is RunTransfer. The Qt host builds a fresh progress dialog inside each call and destroys it when the page ends. So a feeder run flashes one window per page. Its label is fixed text, and a cancel pressed between two pages has no read to act on. The host also has no way to learn that a page finished or that the run is over. Each TransferJob says nothing about which page it carries. I want to give the job a page number counted from 1 since the source was enabled. I also want two virtual host calls: PageReceived(int pages) after a page is read whole, and TransfersEnded when the source is disabled or closed. The plain host does nothing in both.

The source manager keeps a pagesReceived counter. It resets the counter on enable and increments it on XFERDONE. It calls TransfersEnded on disable and close, so the window lives exactly as long as the run. The Qt side can then keep one dialog across pages, with auto-reset and auto-close off. It also keeps a cancelled flag so that a press between pages cancels the next page as it starts.

Tests should pin down three things. The label and title texts must match for given page and received counts. The window must stay the same object across PageReceived. And it must remain visible into the second page.